Two problems in duplicate scanning. Grouping by content currently compares every file of a run with every later one, which is slow on large runs. A file that changes on disk after its contents were read can still reach the view inside its group, with values read from contents it no longer has. We want indexed grouping that produces the same groups in the same order, and changed files dropped before the hand-over.

I am replacing the pairwise comparison with splitting items into parts by a hashable key. For the property criteria, that needs a key that is equal for two items exactly when MatchesCriteria holds for them. MatchesCriteria checks, under FileDate, FileSize, FileName and FileExt, the packed date, the size, the base name and the extension. So CriteriaKey builds a UnicodeString from those same fields, each included only when its criterion is on, joined by "/", which no name holds. A field left out still leaves its separator, except the one between base name and extension, which goes when both name criteria are off, so positions stay aligned. Without AnyProperty the key is empty and everything lands in one part. It takes name parts from NamePartsOf, which gives the same split that MatchesCriteria compares. A test should pin that a name criterion splits a class of equal contents into the right groups, in first-item order.

For the check before the hand-over, an item has to remember what the listing saw. So InitFromFile copies Stamped, ContentWriteTime and ContentChangeTime from the found file into TItemFile. ChangedSinceListed can then compare those and the size against a fresh stat. An unstamped item is never checked. That is why the criteria-only test makes its first file unstamped.